When the wizard finds an IncrediMail index whose message store is missing, its error notice puts the full paths of both the index and the store on one line. If the identity lives in a deeply nested folder, that line runs wider than the screen, and on a common laptop at 1366 pixels the box cannot be read in full. Notices that name files should wrap long paths so the whole box fits on a laptop screen. The wording stays as it is, so users still see exactly which index and which store are involved.

The notice about an index without its store currently names the missing store as a path beside the index, and the test builds the index straight in the temporary folder. So it only checks that the text contains the folder's path followed by "\Lonely.imm, which is missing". Short paths like those never show the width problem. The box draws its rich text as HTML and breaks lines only at <br>, so a sentence holding two long paths becomes one very wide line. The fix is for the wizard to put <br>s where long lines need breaking. That is why the test should compare wording with the breaks stripped, and separately check the width the box would actually take.

To reproduce it, I nest the index two levels down under folders of 70 'm's and 70 'n's, so the index and store paths on one line are clearly too wide. After stripping breaks with WithoutBreaks, I assert the full sentence: "The messages of the index <index> are kept in the message store <deep>\Lonely.imm, which is missing". That keeps the wording pinned while allowing breaks anywhere. I print the notice on failure, because a mismatch in a long string is hard to read otherwise. For the width I use BoxWindowWidth. It measures the box the way the box measures itself, with its font, icon and rich text, plus the dialog frame. I check that the result stays below kLaptopScreenWidth.

I create the deep folders with std::filesystem::create_directories, which needs the <filesystem> include. I remove the 'm' tree afterwards so the rest of the test runs in a clean temporary folder. The second notice, "No messages were found in …", may now carry breaks too. Its exact-match check should therefore also compare the text without breaks, and the expected wording stays the same.